A few of the crew-fire battle tests are laid out by hand in ways the project's formatter would lay out differently. Running the formatter over this test file therefore rewrites it, and any later edit to it picks up unrelated layout noise. I want the file to match the formatter's output exactly, so that a format check leaves it untouched. No test should change what it checks.

Three spots in this test file differ from the formatter's layout. The first is the `CrewRig` constructor. It uses `probe(B())` and calls `SetShotObserver(&probe)` in a body spread over three lines, but the whole thing fits on one line within the column limit, so the formatter joins it. The second is the loop in `GunMortarAndHowitzerCrewsFireAtTheirCrewsRate`. There the wrapped `AddInfantry` call ends with `270.0f)->ammo = {};`, which the formatter does not accept. It wants the closing parenthesis to end the call and `->ammo = {}` on its own continuation line. That looks a little odd, but it is what the tool emits, and I take its output instead of fighting it. The third is the `EXPECT_NEAR` in the rifle-squad aim test. Its arguments break after the first argument, while the formatter packs the expected value onto the first line and moves only the tolerance down.

I change the code, not the formatter configuration. The configuration is the project standard, and other files are being reflowed to it in the same pass, such as the long lambdas in the table census test. The same pass also makes a few changes in other files that go beyond layout, but this file needs nothing besides the reflow. The edits only move whitespace and line breaks, so the edge case to watch is an accidental token change. Nothing about the tests' meaning changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.